Temporary ".<name>.<random>.part" files left by killed saves are only cleaned up when the very same file is saved again. Leftovers for files that are never saved again, or were renamed, pile up in the folder. Every save should sweep its whole folder of such leftovers, whatever file they were for. It must still never delete a temporary file that a live save holds, in another thread or another process, nor anything that is not one of ours. Once sweeps run more widely, the moments when a live save's temporary file looks abandoned become real ways to lose data.

Today RemoveAbandonedParts builds the prefix for this target with PartPrefix and only looks at names that start with it, end in ".part" and carry a base-36 middle. HoldPartFile takes a non-blocking flock and ignores the result. Against sweeps by the same target this was mostly good enough. Widening the sweep to every part file in the folder turns every concurrent writer in the folder into a potential sweeper of every other one. So the gaps in the locking protocol have to close.

I match names with a dedicated predicate, IsPartFileName, rather than a prefix. It needs a leading dot, a ".part" suffix, a name of at least one byte before the last dot, and a random part that PartFileNameFor can really produce. That means lowercase letters and digits only, and at most 7 characters, since a 32-bit number in base 36 never needs more. This keeps "notes.part", ".bashrc", ".run..part", ".k3x9.part", upper-case or 8-digit randoms and ".part.bak" names out of reach. A name like "..a.0.part" still counts as ours.

The races come next. In Open, another writer's sweep can open and lock a file I just created with O_EXCL before my own flock. It then unlinks it. So HoldPartFile returns bool: it succeeds only if the flock succeeds and fstat still shows a link count above zero. Once I hold the lock and the file still has its name, no sweep can remove it. On failure I close and loop for a new name, and the header documents that contract.

The second gap is at the end of a save. The sink closes its own descriptor to learn the fate of the last write, and that drops the flock while the part file still carries its name, before the rename. I keep a second descriptor, hold_, duplicated with F_DUPFD_CLOEXEC, because the lock belongs to the open file description. Commit closes hold_ after the sink is reset; I should confirm the rename really happens before that point. If the dup fails I unlink the part, close fd and throw CannotCreate with the saved errno. The destructor had the same gap: it reset the sink, then unlinked. Now it unlinks while still holding the lock, then resets and closes hold_.

On the sweep side, I open with O_NONBLOCK so a named pipe with a matching name cannot stall the save. Symlinks and non-regular files stay excluded. A successful flock is not enough on its own. The writer may have renamed its file away between my openat and my flock, and something else may now carry the name. So I fstatat the name without following links and remove it only if device and inode match what I locked.

Tests should pin down the following. One save into a folder removes unheld leftovers for any target. It keeps a file locked by someone else, every near-miss name, a file in a subfolder, a symlink and a directory with a matching name. The FCS writer test has to change from "only this file's leftovers" to "all of the folder's leftovers, but not foreign .part files". It is probably also worth a stress test with many concurrent writers, in threads and child processes, saving into one folder. That test would check that every save completes with its content and that no part files remain.